Temporary files that a run through another address of the same server leaves behind are never cleaned up from a destination's folder. Those entries stay in the record of temporary names forever. They should be removed, but only where this server's listing of the folder actually shows the file. That address may reach a different server, so a blind removal could delete the wrong file. The aside copy must never be touched.

Right now the protocol header defines only "DISCARD <path>". readRemoval accepts a bare path and insists that its last name is one of the program's temporary names. Session::remove then deletes both the temporary file and the name an old file was moved aside to. That is correct for our own leftovers. For a leftover recorded under another address of the server it is wrong: that address may lead to another server. Removing the aside name here could also destroy a copy that is some file's last. So I want an optional trailing word, "LISTED", and I'm adding a Listed constant next to Discard. Because an escaped path holds no space, a single space can only come before that word. With it, the server lists the folder and removes the file only if the listing shows it. It leaves the aside name alone. It answers "+OK DISCARD" once the file is removed and "-ERR Missing" when the listing doesn't show it.

I'm choosing an explicit word over having the server infer the caller's intent, which keeps plain DISCARD unchanged. On the client side, FTPRoad queues these discards from the leftovers record of other destinations. It skips our own paths, names that are already site files, and duplicates. Tests should cover four things: the word is rejected after DELETE, unknown trailing words are refused, an unlisted file gets Missing, and the aside name survives.